The wheel-scroll window benchmark only measures the two window sizes that match a scale exactly: 1024 x 768 at scale 1 and 2048 x 1536 at scale 2. A common real case goes unmeasured: a scale-2 window that the user has made smaller, where the drawn picture has to be fitted into a window it does not match. We want the benchmark to also report the frame rate for a 1536 x 1152 window at scale 2. Each printed line should show the window's size and the scale actually in use, so the results can be compared.

Today every helper in the benchmark takes a scale and builds pixel sizes from it. prepareHome writes a window.conf with a width of 1024 * scale and a height of 768 * scale. pushWheelStep aims the wheel at 512 * scale, 384 * scale. BM_WindowWheelScrollSurah2 runs with Arg(1) and Arg(2). So the window size and the scale are tied together, and a reduced window has no way to be expressed. The scale itself is not something the benchmark sets. It comes from the screen. The integer only ever fed the size arithmetic and the printed label.

The need is a case the scale parameter cannot describe: a 1536-wide window while the screen still reports scale 2. At that size the backend probably has to scale the picture down and letterbox it instead of copying pixels one to one. The companion backend test around copyToWindow and screenRectInWindow points at this. That path may well have a different frame cost, and it is the one worth watching. I make the width the parameter. Adding a second "shrink" argument next to the scale would also work, but width is the one quantity every helper actually uses. The scale then stops being an input that can contradict the screen.

So prepareHome, freshRun and pushWheelStep all take a width. The placement height becomes width * 3 / 4, which gives 768, 1536 and 1152 for 1024, 2048 and 1536. Those match the old values exactly for the first two, so the existing runs are unchanged. The wheel lands at width / 2 and width * 3 / 8, the middle of that height. All three widths divide evenly, so no rounding creeps in. The benchmark arguments become 1024, 2048 and 1536, in that order, so the two old cases print first as before. BM_WindowTurnsMemory called freshRun(2). It now has to call freshRun(2048) to keep its 2048 x 1536 window. Missing that would silently shrink it to a 2-pixel-wide window.

The printed line can no longer say "scale %d" from the argument. I print the width and height asked for and read the scale from ui::Screen::main().scale(), which needs the Screen header. This is more honest as well. If the display reports a different scale, the printed scale says what really ran and not what was asked for. The header comment gets the third case added. The notes on display size and the turning run stay as they are.

Edge cases are mostly about the environment. windowCanRun still guards the whole thing. The 1536 case only means "scale 2 reduced" on a display that reports scale 2. On a scale-1 display it is just a mid-sized window, and the printed scale will show that rather than hide it. The presents_per_s counter and the manual timing are untouched, so the numbers stay comparable with earlier runs of the first two cases.

The benchmark itself is measurement, not a test. Correctness of the reduced-window path belongs in the backend test. That test should check that after a resize, whether scaled and letterboxed or at the other scale, or after a turn, the window's pixels match the whole snapshot, even when the frames before it were partial. For this file it is enough that all three cases run and print plausible sizes and the screen's scale, and that the memory benchmark still opens its full 2048-wide window.